The report's --host filter takes only an address or a prefix. Someone who knows a host by name, such as a server seen in TLS or DNS traffic, first has to find its addresses by hand before they can filter by it. I want --host to also accept a name, matched regardless of letter case, or a *.domain pattern that covers the domain and every name under it. It should select frames whose source or destination is an address that a matching name was learnt for, in any database of the report, baselines included. If a name matches nothing, the filter's description should say so instead of leaving the report silently empty.

Today FilterChoice::add turns every --host value into an IpPrefix through parseIpPrefix and refuses anything else. FrameFilter::passes keeps a row only when some prefix contains its source or destination. A name cannot go through that path, because what it stands for is only known once the databases' learnt names have been read. The filter therefore needs a second, separate list of name patterns in FilterChoice. It also needs a way to be told the matching addresses later, after the databases have been opened but before any frame is read. I add a names vector next to hosts and a nameAddresses call that fills an unordered_set of IpAddress. That set needs its own hash, and I build it by mixing low, high and family. A row's host test then passes if any prefix contains an endpoint or if the set holds either endpoint. With neither list given, every row passes as before.

Telling a name apart from a mistyped address matters. I take a value as a name only when parseIpPrefix fails and the value is not empty, holds no blanks, '/', ':' or stray '*', and is not made of digits and dots alone. A '*' is allowed only as a leading "*.". Anything else is still refused, with a message that now mentions names.

Elsewhere, the sides have to read names from every database up front when names are given, not only from the held ones. The patterns are resolved against both traffic and baseline, and patterns that match nothing are noted in the filter words. Tests should pin down several things: that a name selects frames at its addresses in either direction, and that "*.example.com" covers the domain itself. Tests should also cover that "10.0.0" or "fe80:x" is still refused, that a pattern matching nothing leaves the filter text flagged, and that hosts and names given together act as alternatives.